`quillfen show --from FILE` with a file that cannot be read, or whose contents are wrong, exits with status 2, as if the command line were bad. `generate` exits with 1 and the same message. Both commands should report this the same way: one line naming the file, status 1, printed before any display is needed. A bad option should still give status 2, whatever the file holds. The exit-status text in `--help` also differs between commands. `generate`, `render`, `show` and `ask` should all end their help with one table, including status 5, and it should match the README.

Today `ParseShowArguments` reads the `--from` design first and then the other design options. Whatever goes wrong, `RunShowCommand` prints the error and returns `esUsage`. So a missing or malformed file comes back as 2. `generate` returns 1 for the same fault, and its tests already pin the exact message for that case. A script that drives both commands cannot tell "my file is broken" from "I typed the option wrong" under `show`. `show` also has its own exit-status block in its description, with rows worded just for it, and `ask`'s help also has rows worded just for it.

I'll have `ParseShowArguments` hand back a status along with the error. The order needs care. The test expects a bad option to win over a bad file, so the whole command line is checked first, before the file is touched. That means running `ReadDesignOptions` once into a throwaway set of values, then doing the timeout, progress and JSON checks as usage errors. Only after that does it read the file, with `esFailed` as the status. The design options then go on top of what the file gave, as usage errors again. Reporting failure through a status integer means `RunShowCommand` barely changes: it returns whatever status comes back. This all still happens before `CheckDisplay`, so a headless run reports the file error rather than "no display". I prefer this to sorting errors by their message text after the fact. The parser already knows which step failed.

For the help, I'll drop `show`'s private table from `Description()`. It should use the common table, extended with a row for 5 and with rows labelled per command, such as "show: OK, Yes", "show and ask: Cancel," and "5  show: the --timeout ran out". That table text still needs a look where it is defined. The README copy has to be updated to the same text, because the generate test compares them. The show test's expected rows change to the new wording.

The three command test files each carry the same headless environment helper, the same `Run` struct and the same start, wait and read code. Render's version also sets the language, and show's version sets a platform. Before I add more cases I'll move this into a shared support header. A `CommandEnvironment(Platform, Language)` call covers all three variants. A `RunToEnd` call starts the process, waits, and fills `Run` with exit code, standard output and standard error. The generate helpers no longer set an environment themselves. They must still run without a display, so `RunToEnd` has to apply the headless environment when the caller has not chosen one. I need to make sure that holds, probably by checking whether the process already carries an environment. The standard-input test in the generate file starts its process by hand, so it calls `CommandEnvironment()` directly. Render's old `Run` had no `Out`; the shared one does, which does it no harm.

One edge is `fromStandardInput`. Reading `-` or `/dev/stdin` under `show` now happens after the option checks. That is fine, because option checking doesn't consume input.

The tests should pin down several things. `show --from` on each bad file gives the same status as `generate` and the same message with "show:" in place of "generate:". `show --from file --timeout never` still gives 2. The table has rows 0, 1, 2, 3 and 5, and it ends the `--help` of `generate`, `render`, `show` and `ask` alike, word for word as in the README.